The map view can only be rendered by drawing it straight to the screen. Other features, such as exporting an image or taking a snapshot, need the fully composed map view (tiles, grid, features, markers, edges) without it being displayed. Callers should be able to get that composition on its own.

Right now DrawMap does everything in one step. It composes the layers (tiles, grid, features, start markers), copies the result to the canvas's picture, draws the playable-area edges over it, and reports any failure to the user. Nothing builds the canvas surface without also presenting it. So any caller that only wants the pixels gets the on-screen side effects too. I'm declaring a separate compose method on the view class, next to DrawMap, that fills the canvas surface and does not show it. DrawMap can probably be rebuilt as compose plus the copy-and-show step. That avoids two separate orderings of the draw calls that could drift apart.

I still need to look at who should report a failure. A headless caller may not want a dialog, so compose should probably hand errors back to DrawMap. A test should check that compose leaves the visible picture untouched while the surface matches what DrawMap then shows. I'm also re-wrapping the ToolsSections declaration, with no change to its signature.